When importModel runs inside the short-lived import helper, it frees the model library's whole scene before returning, even though the process ends as soon as it has replied. For a large model that teardown costs real time on every import. Callers that are about to exit should be able to skip freeing the scene. Every other caller should keep today's behaviour, where the scene is freed.

Right now importModel holds an Assimp::Importer on the stack. Its destructor runs on every return, so the aiScene gets torn down even after the arrays have already been copied into ModelData. In a helper that exits right after sending its reply, that work is wasted, and probably noticeable for big meshes. I'll add a parameter saying what happens to the library scene, with the default set to freeing it, so existing calls keep compiling and behave as they do now. To make leaving the scene possible, the importer goes on the heap through std::make_unique. On the one successful path, when the caller asks for the scene to be left, I call release() and let the process's exit reclaim the memory. This is a deliberate leak, with a comment saying so.

Every failure return still lets the unique_ptr free the importer. That covers a null scene, no triangles, and the too-big-for-memory case. Only a true return leaves it behind. The helper's own call site still needs a check, so it passes the leave option. A test should pin down that the default call still returns the same ModelData as before. The leak itself is not worth testing.